Rows imported from a bank or card statement can be written into several days at once, but only their four cells are saved. Anything an entry carries beyond the fifth field, such as the other account a transfer goes to, is dropped. Importing transfers between accounts therefore loses the counter-account. The batch append should keep whole entries. Skipping identical rows should still compare only the four cells.

Today AppendToDays takes a map from Date to vectors of DayRow. For each incoming row it builds DayEntry{row, {}, {}} and passes that to EntryLine, so the third member, the extra fields written after the fifth, is always empty. When skipIdentical is on, it compares each row against the rows already present in the day. A matched vector makes sure each present row absorbs at most one incoming row. The importer now has a 相手口座 column and a 振替 category, so it needs to pass accounts through. The batch path gives it no way to do that.

I'll add a sibling, AppendEntriesToDays, that takes DayEntry vectors and holds the existing body. The old AppendToDays becomes a thin wrapper that turns its rows into entries with empty extras. Its output stays byte-identical, and callers of the DayRow form don't move. Inside the loop, the identical check compares present[k] against entry.cells only, which is the rule the header comment states. The written line uses DayEntry{entry.cells, {}, entry.more}. The middle member stays empty as before, and I'm not widening what gets written beyond the accounts. One edge to keep in mind: an entry whose cells match an existing row but whose accounts differ is still skipped. Tests should check that accounts land after the fifth field in the written line, and that skipIdentical ignores accounts. They should also check that AppendToDays output is unchanged.